When the options limit a surface test to a span smaller than the drive, the positions under its graph still stand for the whole drive until the first transfer. The axis should match the span the options set from the start. When a time limit cuts the run short, it should match what was actually covered.

SurfaceAxisSectors returns run.surface.spanSectors when it is non-zero. Otherwise it falls back to run.target.Sectors(), the whole drive. A run has no span of its own before its first transfer, so a surface test limited by the options briefly draws its axis over the entire drive. The settings already describe the span, so the fallback should come from SurfaceSpanSectors(run.settings, run.target) in engine/SurfaceTest.h, which needs that include. I use that helper and do not repeat its arithmetic here, so the graph and the engine cannot disagree.

A run stopped by its time limit is a separate case. If timeLimitReached is set and coveredSectors is non-zero, the axis should end at coveredSectors. If nothing was covered, it falls through to the span. The window test on the loop drive should set a 1 GB span and check that coveredSectors equals 2^30/512 and that the position text reads "1.0". It should also check that the history keeps the run without its samples.